The HTML renderer ignores the DIR attribute. Pages written right to left, such as Arabic or Hebrew, are laid out left to right with everything aligned to the left. DIR="rtl" or DIR="ltr" should be honoured on HTML, BODY, block elements, P, headings, list items, tables and cells. Each section should carry its direction, and its default alignment should follow from it. An explicit ALIGN should still win, and the direction should be inherited by what is nested inside.

Right now the builder tracks only CurrentAlign, which starts as jLeft. ParseBody has no case for symHtml, so an HTML tag's attributes are never read. StartSection moves a new section in and resets the script, but it gives the section no sense of direction. My plan is to add a CurrentRightToLeft state next to CurrentAlign and stamp it onto every section in StartSection. That way all creation paths inherit it, and I don't have to patch each caller. I also need a small helper that reads symDir from the current tag's attributes through RightToLeftFromText (from AlignValue.h). It should return an optional, so a missing or unrecognised DIR leaves the inherited value alone instead of forcing left to right. On top of that, EnterDirection serves block tags (HTML, BODY, DIV). It sets the direction and makes the start side the default alignment, and any ALIGN read afterwards overrides that.

Some cases need care. An HTML tag usually comes before any text, while a section is already open. ParseHtmlTag should only apply its direction when the cell is empty and the section has no text, and then update that section directly. P, headings and LI use the tag's own DIR without changing the enclosing state. A P end tag keeps no attributes of its own, so it has to fall back to the current state. Blocks and tables save and restore the direction, and cells default to the table's DIR. Tests should check that rtl on BODY right-aligns paragraphs and that ALIGN=left still wins over DIR. They should also check that the direction is restored after a DIV, that unknown DIR values change nothing, and that BR carries the previous line's direction.